Session hands out its inner subsystems (store, browser, speed channels, and others) to anyone, so the windows and kwave can reach around it. The windows and kwave should drive the system only through Session's commands. Core tests still need to inspect the store and browser.

This test fixture reaches the browser and the store through session_->browser() and session_->store(), which are public accessors today. Session is being narrowed so that the windows and kwave drive it only through its commands: those accessors stop being public, and the old CliSession helpers that walked the browser directly go away. The tree, find and details tests here still need to look inside, at the tree's nodes and at the store's favourites, so they need another way in. I don't want to rewrite every assertion in terms of WindowState. Those checks are about the browser itself, and the fixture's thin accessors already isolate them.

I'll add a test-only friend, kw::test::SessionProbe, whose static store and browser functions forward to Session's now-private accessors. Then browser() and store() in the fixture each become a single-line call through it. tree() still derives from browser(), and the test bodies stay the same. Session must declare the probe as a friend. Any other tests that call the removed accessors probably need the same swap.